The session class carries the whole Host Files feature inline: the capability probe, the mount task, the overlay action with its toasts, revealing the snapshot folder and deleting it at the end. Its header exposes a set of host-files accessors, and the stream loop has to poll shared, mutex-guarded state on every pass to learn when a background task has finished. This makes the session hard to read and the feature hard to test on its own. The feature should stand apart from the session and receive task outcomes when they arrive rather than by polling. User-visible behaviour and translated texts should stay the same.

Today Session owns every part of host files. requestHostFilesProbe sets an atomic flag. Each loop pass calls pollHostFilesTasks, which starts a probe if one was asked for and then checks two shared states, m_HostFilesProbe and m_HostFilesMount. For each it locks the mutex, reads the done flag and copies the fields. The capability and mount tasks fill those shared_ptr structs from the pool thread. Alongside this the session keeps the state, the status text, the message, the path, a toast-pending flag and a session UUID. It also locks m_Computer->lock to read the host's uuid for diagnostics.

I want to move the feature into its own class that gets what it needs through a small context: the computer, a shared result queue, a toast callback and a stateChanged callback, which the session wires to updateHostFilesRow. That matches how the USB forwarding part is already split out. The polling goes away. The capability and mount tasks take a completion callback, and that callback posts a closure onto the result queue, so onProbeFinished and onMountFinished run wherever the queue is drained, which should be the main thread. The other option would be to keep the ProbeState and MountState structs and move the poll into the new class. That keeps the mutex and done-flag handling and the loop's per-pass work. Posting outcomes is simpler and makes the ordering explicit.

Stale outcomes have to be handled. The old code got this implicitly: a new probe replaced the shared_ptr, so an earlier task wrote into a struct nobody read, and cleanUpHostFiles reset the mount state. I'll give each task a generation number and drop outcomes whose generation no longer matches. A retry from the Error or Unavailable action therefore ignores the earlier probe. onMountFinished also checks m_MountRunning. When the loop ends I bump both generations and clear m_MountRunning, so a task that finishes after cleanup changes nothing. The posted closures capture `this`. The session closes the result queue first in its destructor, and that probably stops later posts from running, but I should check the queue's close semantics. The toast-pending flag is no longer needed: a ready probe outcome shows the toast directly.

The translated texts must keep the "Session" catalogue context, or existing translations stop matching. A local struct with Q_DECLARE_TR_FUNCTIONS(Session) handles that without making the new class a QObject. The host id comes from HostEndpoint::of(computer).uuid instead of taking the read lock by hand. The pool-thread deletion callback still captures copies of the host id, session id and detail, because it can outlive the feature. The null-computer paths keep their Unavailable state and their no_computer diagnostics.

Several other places have to change with this. The session header drops its host-files accessors and the FileMappingUx forward declarations and gains hostFiles(). The session constructor builds the context, and the session id moves into the new class. The task functions in hostfilestasks switch from state structs to outcome callbacks. The overlay menu's Host Files row and the loop need updating. The loop has to call startRequestedProbe and drain the result queue where it used to call pollHostFilesTasks, and onLoopEnded replaces cleanUpHostFiles. Those call sites still need a look.

The tests should read state, status text, path and session id through hostFiles(). They should confirm that a ready probe gives Available with a toast, and that a failed mount gives Error with the path cleared. They should show that an outcome arriving after a retry or after the loop ends is dropped, and that the snapshot folder is still deleted when the stream ends.